Commits that span several files sync each file's log on separate threads at the same time. The assumption was that the disk would take them in about the time of one sync. On this disk, overlapping syncs make it flush more often, not finish sooner. Multi-file commits should sync without that extra flushing, and each file should still get its sync and its own error report.

Today the default FileSystem::FdatasyncAll syncs fds[0] on the calling thread. Each other fd gets a thread of its own, falling back to an inline sync if no thread can be had, and all of them are joined at the end. AwaitTickets does the same with each ticket's sync->Await. The header comment promises that overlapping syncs take about the time of one. That is the premise that fails here: concurrent fdatasyncs on this disk cost more flushes. Run one after the other, a later log's sync often finds its lsn already covered by a group sync.

So I make FdatasyncAll a plain loop over Fdatasync that fills errors[i] with 0 or errno. Every fd is still tried whatever the earlier ones return. AwaitTickets likewise awaits in turn, keeps the first non-kOk status, and never stops early. Both drop <thread>. The header comment needs rewording to describe sequential syncs. The reaper probably wants a look, since waking it for held slots assumed side-by-side syncing. A test should pin that a failing fd in the middle still leaves later fds synced and that each errors[i] is set correctly.